When two machines save into the same shared folder, such as the program folder of a network edition, a temporary file left beside a database by a save on one machine can be taken as stale by a write on another. The temporary's name carries only a process number. That number means nothing on a different host, so a save still running elsewhere can have its temporary deleted under it. A write should clear only the leftovers of killed saves on its own machine, and should leave alone any temporary written from another machine.

Today stage() names its temporary from the hidden target-name prefix, then the pid, a dot and a six-character suffix. removeStaleTemporaries() matches names of that shape, takes the captured digits as a pid and asks processRuns() whether that process still lives. The check is only meaningful on the machine that wrote the name. On a shared folder, a pid written by host A is looked up on host B. If nothing runs under that number there, B deletes A's temporary in the middle of A's save, and A's rename then fails.

The fix is to put the writer's machine into the name and to clean up only names that carry our own machine. I take QSysInfo::machineHostName(), keep at most 64 characters, and replace anything other than ASCII letters, digits, "." and "-" with "_", so the name stays a plain file name on any filesystem. An empty host name becomes "localhost". The value is computed once in a static.

The name becomes prefix, host, "-", pid, ".", suffix. Host names may contain "-", so the matching pattern captures the host greedily as "(.+)" followed by "-([0-9]+)". Backtracking then leaves the last dash-and-digits run as the pid. Cleanup skips any match whose host differs from ours, and only then consults processRuns(). One consequence I accept is that old-style names without a host no longer match, so they are kept rather than removed. Erring toward keeping a file is the right side. Deleting by pid alone is exactly what caused the problem.

Tests need to build the same names, so I expose the tag as a static StagedFile::hostTag() rather than have them recompute it. The header comment describing the naming and the cleanup has to say that the name carries the host and that cleanup acts only on this machine's files. The existing tests that fabricate stale names in the StagedFile and kolvat tool suites must build them with the host tag. The new tests should pin down several things. The staged name matches the new shape, with the escaped host and getpid(). A name whose host is "other-host" with a dead pid is kept. A name in the old form with only a pid is kept. Our own host with a dead pid is still removed, and with our own live pid it is kept.